The chana purchase entry refuses a tax percent that has more digits than a stored amount may hold, although only the tax total is kept. It should take any tax percent that is not below zero, while the figures that are kept stay fully checked.

Today checkPurchaseChana checks TAX with the default amount rules: not below zero and the amount's digit limit. That limit exists so a stored figure fits. The percent is probably never written out itself, only TAX TOTAL is, and checkChargeFigures already checks that total. So a long percent, such as a repeating fraction, is refused for no good reason. The other forms now mark their unkept per-unit boxes as Kind::PerUnit, which means not below zero and no digit limit, and I follow that here.

I only retag TAX. NAMI, KUNDI, DAMAGE, SABZ DANA and WATTA on this form are kept as typed, unlike the per-bag boxes on the purchase invoice, so they keep the amount limit. I note this in a comment so nobody "fixes" them later. A test should show three things: a tax percent with more than 15 significant digits is taken, a negative percent still gets the below-zero message, and an over-long NAMI is still refused.